Restricting the item query to an ItemCode should be fast on large result sets. The matching rows must stay in query order, which the visible-row lookup now depends on. The index should return every row with the exact key, and rows with null values should never match.

LookupIndex keeps m_order, the row numbers sorted by key, with null keys placed before m_firstNonNull. Today it can only answer findFirst, which gives one row for a prefix or an exact key. ItemQuery now keeps a shared index by ItemCode for the restriction, so it needs every row whose key equals the one asked for. I could call findFirst and then step forward, but that returns a row number, not a position in m_order. So I take the equal range directly instead. I run lower_bound and then upper_bound over m_order, starting at m_firstNonNull so nulls stay out. Both bounds compare with keyAt. The result is the slice between them.

ItemQuery::visibleIndexOf will now binary-search m_visible, so the slice must be ascending by row. That only holds if the build sorts equal keys stably by row. I need to confirm that and say so in a comment. A key with no match should give an empty vector. Tests should cover duplicate keys coming back in ascending row order, an absent key, null rows never matching, and that visibleIndexOf still finds the restricted rows.